The cell list editor's tests never use the editor the way a person does. They pick rows by setting the current row, "press" toolbar items by key through a test-only entry point, emit the buttons' click signals by hand, and call the add and save routines directly, all without the window ever being shown. A broken hit area, a toolbar item drawn in the wrong place, or a dialog that does not close would still pass. The tests should show the editor and drive it with real mouse clicks on rows, toolbar items and buttons. They should also check that the window closes when it is saved or closed.

Today the `act` helper in the cell list test turns "del:<id>" into `setCurrentRow` followed by `toolbarClick("del")`, and turns "new:<answer>" into queuing the answer and calling `toolbarClick("new")`. The save and close paths emit `ButtonSave()->Click()` and `ButtonClose()->Click()` directly. The test for a cell path that does not match the current cell calls `addEntries` and `save` as plain methods. None of these steps goes through event delivery, and the editor is never shown. The tests prove the slots behave, but not that a user's click reaches them.

The other master-data and picker tests are already moving to shared mouse helpers and showing their windows first. I want the cell list tests to do the same, using `Keyboard::showActive` to bring the editor up and activate it, plus a new `tests/support/Mouse.h` with `clickRow`, `clickItem` and `click`. Each of these returns a bool, so every helper click is wrapped in `QVERIFY`. That way a row or toolbar key that cannot be located fails at the click itself rather than silently doing nothing. I would rather use these helpers than keep `toolbarClick`, because that entry point bypasses the very geometry I need to cover.

Each test that drives the editor now calls `showActive` right after `openCell` or `GetList`, before any click. After save I still compare `result()` to Accepted, and after close to Rejected. In both cases I add `!editor.isVisible()`, since a real click should leave the dialog hidden. The roster, grid and people comparisons around those steps stay as they are.

The discard test currently calls `toolbarClick("edit")` to show that a stray action changes nothing. That key is probably not a real item on this bar, so the call was likely a no-op for an unknown key. Its mouse equivalent is a `QTest::mouseClick` on the toolbar at a point beside its items, `QPoint(10, 30)`. I should confirm that point really misses every item in the bar's layout. If the layout ever changes and the point lands on an item, the list check afterwards would catch it.

The delete-with-no-selection test used to clear the selection and the current item by hand. Now it clicks "new" with no answer queued, so the picker gives back nothing, and asserts that the ids are still just {1}. It then asserts that `selectedItems()` is empty, which turns "nobody chosen" into a stated precondition instead of something the test forces. Finally it clicks "del" and checks that the ids are unchanged. If adding ever started selecting a row, the precondition would fail visibly instead of the test quietly deleting someone.

In the mismatched-cell test, I queue "3;Wiśniewski Adam" in `answers`, click "new", and check that `ids()` is {3}. I then click save and check that the window has closed, while the roster, the grid text "old" and the people count still show nothing was written. The `act` comment needs rewording to describe clicks on the row and on "Usuń"/"Dodaj". Whether `toolbarClick`, `addEntries` or `save` still need to be public for other callers is something I should look at once the tests stop using them.